Rectifying a band currently remaps each of the 13 images per camera one at a time. That repeats the source-position and weight work for images that share the same maps, and it costs time in every exec. The Gray planes should be rectified together with the others and still give values identical to the per-image result.

Today rectifyBand loops over kImagesUsed images. For each one it builds a cv::Mat and calls rectifyRows, so the map lookup runs once per image. Gray planes 2 to 8 are written into the start of cam.fringe as scratch space, which stays free until fringe image 9 arrives. Each Gray plane is then folded at once by foldGrayPlane. If all images are rectified in one call, that scratch trick breaks, because the fringe planes would overwrite the Gray planes before they are folded.

So each Band needs its own storage for the seven Gray planes of each camera. I am adding gray[2] to the struct, each sized kBandRows times width times kGrayPlanes. It is allocated next to the camera planes in loadCalibration. The images then go to rectifyRowsOfMany in a single call, and the folding happens afterwards, one Gray plane at a time, over the filled rows.

The camera side needs per-row inside-column spans in place of whole covered rows. That way bands whose edges fall outside the image still use the shared fast path in the middle columns.

A test should check, for bands of 4 and 16 rows, that every output matches the whole-image rectify exactly. It should include bands that have no inside column at all.